The converter's options no longer fit the output it writes. In the numbered dialect, the picture's first REM line now takes the number just before the first DATA line. `--first-line 0` would therefore produce a negative line number. Palette colours are now always written unpacked, so `--packed` together with `--palette` no longer makes sense. Both cases should be rejected with a clear usage error instead of producing a broken listing.

Today `ParseFormOption` accepts `--first-line` from 0 up to `HighestLineNumber`. Until now that was the number of the first REM line. The writer now puts that REM line at `firstLine - 1`, so that "RESTORE first" lands on a DATA line, because a BASIC may refuse to restore to a REM line. A value of 0 would give line -1, so I raise the minimum to 1. Line 0 for the REM stays valid. `CheckForm` still rejects packed with yabasic, but it lets packed and palette pass together. The writer and reader now treat palette colours as A, R, G, B only, so `--packed` would silently do nothing there.

I could ignore `--packed` in the palette form. I prefer a usage error, because the user asked for a form they will not get. Doing the check in `CheckForm` rather than in the parser probably makes the option order irrelevant. Tests should cover several cases: `--first-line 0` is rejected and 1 is accepted; `--packed --palette` fails in both orders; and yabasic with packed still gives its own message first.